The per-target include guards in the SIMD inline headers still use the old KERNELS prefix, for example DERIVI6_KERNELS_SIMD_INL_H_. The headers now belong under a simd grouping. The guard macros should use a SIMD prefix instead, so the names match where the headers live and don't mislead readers.

The file opens with the usual Highway re-inclusion idiom. It compares whether the guard macro is defined against whether HWY_TARGET_TOGGLE is defined, and flips the guard each time, so foreach_target can expand the body once per target. The guard is named DERIVI6_KERNELS_SIMD_INL_H_. That name now reads like a leftover from an older layout. The reduce helper has the same problem with DERIVI6_KERNELS_REDUCE_INL_H_, and I'm renaming both to the DERIVI6_SIMD_ prefix.

The only real trap is consistency. The #if test, the #ifdef, the #undef, the #define and the trailing #endif comment must all name exactly the same macro. If any one of the four directives is missed, the toggle breaks and the body compiles for only one target, or never. Nothing should reference these guard macros from outside, but a grep for the old names across the project is still needed. There is no behaviour to test. A build that instantiates every target and runs the existing kernel tests is enough to confirm that the per-target expansion still happens.